When the TXS file is saved for the first time, the file dialog opens in the home folder. The window promises that the file goes beside the SRT file. The first save should suggest the default TXS name in the SRT file's folder. Later saves should start in the folder the user chose last.

At the moment, WriteTxsFile sets saveFolder_ to qvos::HomeDir() when it is empty. It then joins that folder with only the filename part of dm_.DefaultTxsName(). So the first dialog always suggests a path in the home directory, and the folder part of the default name is thrown away. That goes against what the window tells the user. The fix is to stop filling saveFolder_ with the home directory. When saveFolder_ is empty, I pass dm_.DefaultTxsName() as the suggestion unchanged. It probably already carries the SRT file's folder. Once a folder has been remembered, I keep the current behaviour and join saveFolder_ with the default filename. I prefer this to setting saveFolder_ to the SRT folder up front, because that would be stored as if the user had picked it. Presumably saveFolder_ is updated after a successful save, and that update needs to stay as it is.

The tests should check two things. On the first click, the dialog log should show the default name in the SRT folder, for example /data/line1#12.txs. On a second click, it should show the folder of the previous choice followed by the default filename.